Chunk search in our RIFF reader measures the file once at the start and refuses to look past that length. Finding a chunk should depend only on what can actually be read from the stream, not on a size taken up front. Today a search can fail or stop early when the reported size does not match the readable data, and it gives up entirely when the size cannot be obtained, even if the chunks themselves are readable. Chunk listing must still flag chunks that run past the end of the file, exactly as it does now.

Right now BeginWalk flushes the stream, calls fstat on its descriptor and stores st_size in ChunkStep as nFileLength. Every later step is checked against that number. ReadNextId refuses to read when nPos + 4 would pass nFileLength, and SkipPayload returns false when the next header would start past it. So SearchForChunk has two gates: the measured length and the read itself. It also fails outright when fstat fails, before any chunk has been looked at.

The length check is redundant for finding headers. The read already tells me whether four bytes are there. If the stat size ever disagrees with what pread returns, the up-front measurement wins and the walk stops short or never starts. I probably want the read to be the only authority. A header read that comes up short is the end of the file. That only works if ChunkStep::Read treats a short read as failure, not as success with fewer bytes. I still need to confirm that in Read before relying on it. ReadSize has to behave the same way.

So BeginWalk keeps the fflush, because the walk must see what the stream's user has written. It drops the fstat, and nFileLength leaves ChunkStep. ReadNextId becomes just the read. SkipPayload no longer predicts the end; it only advances nPos by the size, plus the pad byte for an odd-sized data chunk, so it can return void. In SearchForChunk the skip becomes unconditional whenever bNoSkip is off. An exhausted file is then caught by the next ReadNextId, which returns false and ends the loop, so the result is still 0. I could have kept the length and only relaxed the comparisons. But then search would still fail when fstat fails and would still trust a number it has no need for.

ListChunks is different. bCutOff means the payload extends past the end of the file, and that really does need a length. I move the fstat there, right after BeginWalk, and keep the length in a local for the bCutOff comparison. Listing therefore still needs a measurable file, which is the right scope for it. Dropping the early break after SkipPayload changes nothing for listing, because the next ReadNextId fails at the same point.

For edge cases, nPos is 64-bit and nSize is 32-bit, so adding the size and the pad byte cannot overflow in practice. Trailing bytes shorter than an identifier used to be rejected by the length comparison. Now they make the read come up short, which ends the walk the same way. A data chunk of odd size whose pad byte is missing at the end of the file just leaves nPos past the end, and the next read fails. With bNoSkip set, the next identifier is still read directly behind the size field, so nothing changes on that path.

Tests should cover a search where the wanted chunk is the last one and ends exactly at end of file. They should also cover a file with one to three trailing bytes after the last chunk, which should end cleanly with 0, and an odd-sized data chunk missing its pad byte. A test should check that a search still sees data that was written through the stream but not yet flushed. For ListChunks, the tests should pin that bCutOff is set on a truncated final chunk and clear on complete ones.